Electricity bills (C500 with its C501/C505) ignore the ICMS exclusion window. A bill dated inside the window should declare as its PIS/COFINS base its value less the ICMS, with PIS and COFINS recomputed on that base. C500 should carry the same amounts as its C501/C505. The credit in Block M should use that base for both PIS and COFINS, not only PIS. Where the ERP's stored amounts differ from the computed ones, the run should report it, naming the document and both values, so the user can fix the source.

Today the bill's details probably copy the ERP's stored figures as they are. In the example the bill is worth 2500,00 with 450,00 of ICMS, and it comes out with base 2500,00, PIS 41,25 and COFINS 190,00 whether or not its date is in the window. The test on this path also checks only M100 and M105, the PIS credit, through fields named for PIS. No COFINS credit (M500/M505) is checked, so the COFINS side of the bill probably never reaches Block M at all. Freight (D101/D105) is moving to the same rule: the written amount is base × rate, recomputed from the document, and the credit takes the written base.

The fix is to compute the base once, per document. It is the bill's value, less the ICMS when the entry day falls between DT_INI_ABAT_ICMS_BC_PIS_COFINS and DT_FIM_ABAT_ICMS_BC_PIS_COFINS. C501 and C505 then write that base and base × rate, and C500's PIS and COFINS fields sum those amounts. I could subtract the ICMS only when accumulating the credit and leave the written lines alone, but then the file would contradict itself: the declared detail and the credit would disagree. So the written base drives everything. Block M then reads one base field, VL_BC, shared by the PIS and COFINS credits.

Rounding matters at the edges. 2050 × 1,65 % is 33,825 and must round to 33,83, and COFINS gives 155,80. The comparison with the ERP should follow the freight rule and allow a difference of up to one cent. Inside the window, ERP amounts computed on the whole value are reported per register, under C501 and C505 separately. Each message follows the existing form: "PIS do documento NE=1-7001-1: valor no ERP 41,25, calculado 33,83 (base 2050,00 x 1,65 %)." Outside the window nothing changes in the lines.

The tests should pin down the exact C500/C501/C505 lines inside the window, one error each under C501 and C505 with the full text, and an M100 base of 2050. The test outside the window should now also check a single M500 with base 2500 and CST 50 in M505. Any other caller that reads the old PIS-only credit fields still needs a look.